The synthetic EBSD map generator gives every thin twin a trace, whatever the dip of its plane. A plane that lies nearly in the section would not leave a line that anyone could place on a real map. Its trace is still written out, and it can also mark a neighbouring trace as ambiguous. This makes the synthetic truth more generous than real data. I want these near-section planes to show no trace. The truth file should say they are hidden, they should not count toward ambiguity, and the dip threshold should be settable from the command line, defaulting to 15 degrees.

In the map CLI file, `read_option` parses the map options (`--trace-noise`, `--trace-angle`, `--unindexed`, `--misindexed` and the rest). `kOptions` and `kMapOnly` gate them: they are accepted with a map and rejected with DATA. So I need a new `--min-trace-dip` that goes through the same path. It is parsed with `angle_value` over 0 to 90, the same as `--trace-angle`. It sits in both tables and is documented in the help text next to the other trace options. The value lands in a new `min_trace_dip_deg` field of `MapOptions`, default 15.

The real work is in `draw_map`. Today each thin twin gets a `MapTrace`, and it counts as ambiguous when at least two of the grain's three plane traces lie within `trace_angle_deg` of it. I want a thin twin whose plane dips less than the threshold to get a new `TwinShows::Hidden` value and no trace. The ambiguity count should also skip planes below the threshold. A trace cannot be confused with one that never appears. The check is strict less-than, so a plane dipping exactly at the threshold still shows. The alternative is to drop such twins from the truth altogether, but that loses information. Keeping a distinct shows value lets anyone scoring an inversion tell "twinned but invisible" apart from "not twinned". With a threshold of 0, nothing is hidden, because `dip < 0` is never true.

Other code has to follow. `shows_word` needs "hidden", and the truth header text should explain both hidden twins and the stricter rule for ambiguity. The run summary should also report the hidden count, and any other switch over `TwinShows` probably needs a look. The test should check two things. A plane shown as Hidden or Trace is hidden exactly when its dip is below the threshold. The recomputed ambiguity count should skip shallow planes. The trace count should still equal the number of Trace and AmbiguousTrace entries, with Hidden left out.